The offline tasks screen has some visual rough edges. Short count badges and small status or importance badges do not reliably render as rounded pills. Depending on their size, some show square corners or lose the rounded background. The Wi-Fi-off glyph also looks off: its arcs do not sit evenly around the dot. The vertical scrollbar in the task list uses the heavy default platform look, which clashes with the flat page. I want badges that are always rounded pills with their text centred, a cleaner Wi-Fi-off icon, and a slim, unobtrusive scrollbar, so the offline screen matches the rest of the design.

Today `pill` builds a plain QLabel and styles everything through one style sheet: text colour, background fill, `border-radius` in pixels, and a padding string such as "2px 8px" or "0px". Callers pass a radius of 10 for the heading and status badges and 6 for the importance badge. The trouble is that Qt style sheets drop a border-radius that is larger than half the widget's height. A count badge at 11px font with 2px vertical padding, or a status badge at 9px with 1px padding, can easily be shorter than 20px. In that case the radius is discarded and the badge paints as a plain rectangle. That is the "sometimes square" pill.

I could compute a smaller radius for each call site, but the height depends on font metrics and layout, so any fixed number is fragile. I'd rather paint the fill myself. A small QLabel subclass will draw an antialiased rounded rect with the radius clamped to min(radius, height/2), then let QLabel paint the text. Because the clamp is applied every paint, the badge stays a proper pill at any height. The style sheet then carries only the text colour with a transparent background, so it doesn't paint a second, square fill under mine.

Padding moves from a CSS string to QMargins applied with setContentsMargins. That way the label's size hint still includes it, and the value is typed rather than a free-form string. The three call sites change accordingly: heading badges get (8,2,8,2), the status badge (6,1,6,1), and the importance badge empty margins. I'll also centre-align the text inside `pill`, since the painted pill may be wider than the text. The importance badge already sets centre alignment and a fixed 24×24 size. With radius 6 the clamp doesn't kick in there, so it keeps its rounded-square look. I need `<algorithm>` for std::min.

The WifiOff glyph draws its arcs with non-square rects (20×18, 13×12), so they are elliptical and not centred on the dot. I'll make each rect square and shift the arcs down so they share a centre around x=12, y≈19. The sweep changes from 35°+110° to 40°+100°, and the dot moves to (12, 19.5). The diagonal strike stays as it is.

For the scrollbar, the existing QScrollArea style sheet only sets the page background. I'll append QScrollBar:vertical rules: an 8px width with margin, a translucent dark handle with small rounding and a minimum height, and zero-height add/sub lines so the arrow buttons vanish. The page regions are made transparent. The horizontal bar is already always off, so only vertical rules are needed.

On testing: the badges are found by object name, so a test should confirm that `statusBadge`, `importanceBadge` and the heading badge names still resolve and that their text still matches. It's worth checking that the content margins equal the requested QMargins, and that the importance badge stays 24×24 and centre-aligned. A render test grabbing a short badge and sampling a corner pixel would pin the rounded-corner fix. It should show the page colour rather than the fill, even when the height is under twice the radius.